A run reads the cache index first and only then lists the cache folder, one after the other. On a large cache both steps take a while, so the run waits longer than it needs to before it starts moving anything. The folder should be listed while the index is still being read, on file systems where that is allowed. The plan must not get worse as a result. In particular, a package whose cache file the game wrote back after the folder was listed must still be planned as a move. It must not be dropped as missing, which would leave a file with no line.

Today `planRun` splits the index into lines, selects them, and then calls `listCacheFolder`. That function builds an open-addressed table of line numbers keyed by `hashOfGuid` and walks the folder once with `fs.forEachEntry`. For each entry it notes a leftover temp or backup file, keeps only names of the form GUID, dot, extension, and marks each matching line as listed as a file or as something else. The listing needs the lines to match against, so it cannot start until the index has been read. That ordering is what makes the two steps run one after the other.

To overlap them, the listing has to be made without the lines. I will record it compactly and match it later. I won't keep a set of full names, because for a very large cache that is a second copy of every name. Instead I append each 32-character GUID (kGuidLength) to one string and keep a parallel `std::vector<bool>` for whether the entry is a plain file. I also carry the leftovers flag and whether the whole folder was read. When `listCacheFolder` receives this record, it feeds each GUID through the same lookup the live walk uses. So I lift that lookup into a shared lambda, and I factor the name tests into `isGuidFileName` and `isLeftover` so the two paths cannot drift apart. Once the record is matched, its storage is swapped away, so that memory is freed before the plan builds its other tables.

The listing now predates the index, and that opens a gap. The game may add a cache file together with its index line after the listing was taken. Without a fix, that line would look missing and be dropped. So when a read-ahead listing is used, every selected line that is listed neither as a file nor as other, and that is longer than a GUID, is looked up by name with `lookUpPlain`. The result fills in the listing. This costs one lookup per unlisted line, which should be few. The opposite case is a file that vanishes after the listing. It still shows as present, and the move then probably meets its absence just as it would if the file vanished between plan and move. I'll confirm that path reports properly. `cacheFilesInOtherCase` still runs afterwards, as before.

Failure cases. If the folder read is cut short, the record is reset to empty, and the caller passes null so that `planRun` lists the folder itself. The thread catches `bad_alloc` and returns an unread record. If no thread can be started, `std::async` throws `system_error`, and the caller gets an invalid future and falls back the same way.

Outside this file, `planRun` gains an optional record parameter that defaults to null. `FileSystem` gains `listsWhileReading()`, false by default and true for the POSIX one, because listing must be safe alongside the index read on another thread. `ProcessCache` starts the read-ahead only when the lock isn't busy and the file system allows it. It sizes the record from the entry count and waits for it just before planning.

The test should pin down the gap case. Index two packages, delete the second one's cache file, and list ahead, which should see exactly one GUID. Then write the file back, plan with that record, and expect both package lines to be moves and two moves in all.